When a sale is reported to the server, the server does not learn which WeChat payment order paid for it or which coupon it used. A refund on another till therefore cannot go back to the right order or take the coupon into account. Tills also need a way to fetch a sale the server recorded by its sale number, ignoring letter case.

Today pcPayOutStock sends only the order description, the total, the member phone and the sale number. On the server, a sale paid by WeChat has no link to its payment order and no coupon attached. Refunds made from another till are then worked out blind. I will add two optional trailing parameters, outTradeNo and couponCode, defaulting to empty and appended to the query only when they are set. Existing callers keep building the same path. The settlement reporter passes the order number only when the sale's method is WeChat, so a cash sale never carries an order. It also passes the coupon code it already sends to UseCoupon.

I am also adding pcSaleQuery, which takes a sale number and asks the server for that sale. The journal's Find falls back to a case-insensitive match for older numbers. With the journal Import, a sale from another till can probably be brought in and refunded. Tests should pin down that out_trade_no and couponcode are absent when empty and encoded when present, and that pcSaleQuery sends order_no.